When a scan fails partway, for example on a full disk, the CLI reports only the error. It doesn't say whether the earlier snapshot survived. Users should be told when the previous snapshot is still the current one. That claim must hold only when a previous snapshot actually existed.

In runRoutine, the catch block sets outcome.previousSnapshotKept to true whenever writing is set. That flag means the scan opened its partial file. The catch block then removes the abandoned partial. This is wrong on a first scan. If no store existed at the target, nothing was kept, yet the flag still says a previous snapshot survives. Now that the CLI is going to print "the previous snapshot is kept" next to the error, that false claim would reach users. So I record whether the target exists before openPartial runs, using a plain stat of target right after checkReplaceable. The catch block then reports hadPrevious instead of a constant.

Checking at failure time would be too late, because removeAbandoned or the failed write might have touched the files by then. The stat has to happen before the partial is opened. The CLI side appends the note to the failure message. The full-disk test should pin down three things. First, after a successful earlier scan, a failing scan's stderr mentions the kept snapshot. Second, a dump of the store is unchanged. Third, no .partial file is left behind.